The benchmark runner prints a table and can write JSON, but there is nothing that can be published as a report page or turned into a chart. The page should have the date, the total time and the run count. Its table should say, for each case, what that case is compared against, and whether the case met or missed its goal. The JSON should also carry whether each goal was met. Results are still noisy: a case can inherit keyboard focus left over from the previous case. One more run per side by default would also help. This matters because the numbers are meant to be shared and trusted.

Today `Measure` builds a `Result` holding the name, size, goal and the two run vectors, then times the sides alternately. `WriteJson` is the only report besides stdout. It formats the goal with `std::to_string`, so a goal of 1.5 comes out with five trailing zeros, and it records nothing about whether the goal was met. The default is 9 runs per side. Each case assumes the comparison is "the bare control". Some cases will probably compare against something else, and a reader of a report has no way to tell which.

I am adding a `baseline` string to `Result`. It is filled from the case's own description, and when a case leaves that empty it falls back to a default describing the bare control doing the same work. That means the `Case` struct in BenchCase.h has to gain a `baseline` member. The registered cases that compare against something other than the bare control should probably set it. A small `Met` helper counts a case without a goal as met, so callers need no special case. The JSON then shows `met` as null when there is no goal, true or false otherwise, next to the baseline. The goal is printed with two decimals into a fixed buffer, with "null" as the fallback.

`WriteMarkdown` writes the report page. It gives a UTC timestamp from `strftime`/`gmtime`, the total seconds and the run count, a paragraph on how the ratio is formed, a reference to bench.png, and a table. Each row has the median times in milliseconds, the ratio, the goal with "met" or a bold "missed" ("none" without a goal), and the baseline. `WriteData` writes one line per case for the chart: index, ratio, goal, and the name in quotes. A case without a goal gets NaN so a plotting tool can skip the point rather than draw a zero. Double quotes in a name are turned into apostrophes so they cannot end the quoted field early. The chart itself is probably drawn from this file by run.sh; that script needs a look so it passes the new paths and renders bench.png where the page expects it.

For the total time I take `Now()` before the case loop and again after it. The summary line on stdout now ends with that figure. All three writers are chained in one condition with one error message about the report files. If the JSON write fails, the later files are not attempted, and the program still returns 1 either way.

On noise: before `setup`, `Measure` now calls `host.SetFocus()`. A caret left in a control by an earlier case would otherwise make whichever side owns that control pay for it, so each case starts from the same state. I am also raising the default runs from 9 to 11. That keeps the count odd, so the medians stay actual runs, with two more pairs behind the paired ratio. The header comment has to describe the new options and outputs and say eleven.

A test should run with a tiny `--scale` and a name filter, and check the outputs. The JSON should hold "null" for goal and met when a case has no goal, and a two-decimal goal otherwise. The data file should have NaN in the same place, contiguous indices, and names with no stray double quotes. The Markdown table should have exactly one row per result with the baseline filled in. Giving a path that cannot be opened should produce exit code 1.